The detail pane's Info page fetches every caption and tooltip from the text table through bare numbers such as HämtaText(210) or HämtaText(134). Nobody reading or reviewing the code can tell which string a number stands for without looking it up in the table. A wrong number would show the wrong label and go unnoticed. We want every text lookup in this page to name the string it means, in the same way the other detail pages, the maintenance dialog and the search-field code are being converted. What users see on screen must not change.

Right now InfoPage builds its widgets in buildLeft, buildChecks, buildLists and buildOptions. Most visible captions come from HämtaText called with an integer literal: 210 and 211 for the format combos, 128 to 130 for dubbed, tape type and tape length, 111, 112 and 212 for the checkboxes, and 120, 116, 133, 134 and 135 for the replacement group. The subtitle and spoken-language list boxes and their buttons use 113, 209 and 294 to 297. The option frames use 127, 122, 123 and 124. A reader can only check these against the text table one at a time. The numbers 116, 133, 134, 123 and 124 also appear in the search-condition code, so the same literal has to stay the same in two places with nothing tying them together.

I am switching this file to the named identifiers in the Txt namespace, which comes from TextIds.h, and adding that include next to store/TextTable.h. Each number maps to a name that describes the English text: PictureFormat, AudioFormat, DubbedTo, TypeOfTape, LengthOfTape, Original, Uncut, EnhancedForWidescreenTVs, Replace, MightBeReplaced, ReRecord, ChooseMarkedForReplacementUnderThe, Subtitles, SpokenLanguages, the Add and Remove pairs, RecordingSpeed, Recording and FromTV. Two names carry a numeric suffix, MarkedForReplacement_120 and Copy_123. I assume that is how the header tells apart entries whose text would otherwise give the same name. I keep those names exactly as the header spells them rather than shorten them. That way the search code and this page refer to the same constant for the replacement choices (Replace, MightBeReplaced, ReRecord) and for the recording choices (Copy_123, FromTV).

I am not changing HämtaText itself, and I am not making the table lookup typed. The Txt names only need to turn into the same numbers, so the call sites keep their shape and the rendered text stays the same. The control indices passed to makeCbo and makeChk, such as 7, 2, 1, 0, 1, 13, 14, 10, 11 and 12, are widget slot numbers, not text ids. The list-box ids 17 and 20 and the object names like cmdAdd_17 are the same kind of thing. I leave all of them alone. The hard-coded English strings are not text-table entries either, so they stay as they are: "Digitally mastered", "Commercial stop", "Commercial channel", "Standardplay", "Longplay" and PAL/NTSC/SECAM. That applies even though the search code does look up Longplay through Txt::Longplay. Keeping this change a pure renaming means I do not touch that here.

The main risk is a wrong mapping. If a name in the header resolves to a different number than the literal it replaces, a label changes without any error, so I check each replacement against TextIds.h. The header must be reachable from this directory the same way the sibling pages include it, as "TextIds.h". MiscPage still builds some captions from integer arrays (colors {154, 155, 162} and captions[i]). That pattern is not in this file, but a later pass should look at it.

Other files make the same conversion at the same time. That includes the misc, loan and IMDb pages, frmUnderhall and the search-field conditions. Where they share strings with this page, they must use the same Txt names, or the on-screen choice text and the value compared in search could drift apart.

For tests, I would build the Info page against a loaded text table and assert that each relevant widget's text equals HämtaText of the old literal. That covers the combo labels, checkbox texts, the replacement group title and note, button tooltips, list-box captions, and the radio frame titles and options. The test pins down that the renaming changed nothing visible. A second check should confirm that the replacement and recording option texts still match what the search conditions compare against.